The station log can be opened and queried, but it cannot report awards, and the call and spot answers know nothing about it. Users want the awards the log counts from the C interface: DXCC worked and confirmed overall and by band and mode, the DXCC Challenge, WAZ, WAC, and a list of the entities still needed, with an optional bearing from the station. This should be available as plain text or CSV. Answering a calls file or a spots file should also be able to show each call's status against an open log, such as new one, worked or confirmed.

Today a `zarv_log` holds only its `lock turns` and its `log_table`. `zarv_log_open` builds it from a path and the chosen `log_options`. Whatever country index the host put in the open options is used while opening and then not kept. So nothing that later holds only the log handle can reach the index. Awards need it for entity names and prefixes, and for the list of entities still needed. The calls and spots paths need it too, to tie a call to the log.

I will store the host's `zarv_countries` pointer in the log, or null when the options are null. It is not owned, and the host keeps it open while the log lives. For the calls and spots files I add `lookup_of(zarv_log&)` in the c_face namespace. It returns a closure over the log. On each query the closure takes the log's turn, calls `table.look()` so a followed log is read on, and maps `status_of_call` to a `heard_status`, or nullopt when the log cannot place the call. A closure keeps `call_list` separate from the log's locking. If the log was opened without an index, `lookup_of` throws `bad_input`. That matches the contract in the header for the log calls and spots files.

`zarv_log_awards` rejects a null writer. It rejects any flag bit outside CSV and NEEDED with `bad_input`. It parses `from` with `place_of` only when the string is non-empty, and it runs the radius through `checked_radius`. It passes the index and DLL when the log has them. Otherwise `write_awards` probably falls back to the ADIF table, which is what the header promises. The lines are built into a vector while the turn is held and written after the turn is released. Calling the writer while still holding the turn would make a writer that queries the same log wait on itself. Buffering avoids that, at the small cost of holding the whole report in memory.

Other files change along with this. The header gets the flags and declarations. The C++ wrapper gets `awards` and log-aware `answer_calls` and `answer_spots`. The calls and spots file functions are factored so that a log can be passed in. Tests should pin down these cases:
- Unknown flag bits give ZARV_BAD_INPUT.
- A null writer is refused.
- An empty `from` gives no bearing.
- CSV, NEEDED, and both together produce the documented row shapes.
- A writer that calls back into the log does not hang.
- The log calls file rejects a log opened without an index.
- A QSO appended to a followed log changes the status at the next call.